The picture windows cannot be used without a mouse. The star chart, the Galilean moons view, the world map and the main window's sky chart all react only to mouse position and clicks. Hovering shows the coordinate read-outs, a click on a star opens its data, a click on a moon shows that moon, Shift-click draws the declination line and a right click redraws. A keyboard user can't reach any of these pictures or do any of these things. The aim is for the keyboard to reach those pictures and to do there everything the mouse does, with the same results.

Today the keyboard test helper for reading order gives up quietly when a window has no interactive controls. The early return carries the comment "a picture alone (the planets chart)". That exemption hides the real gap: a DrawSurface takes focus only when it is clickable. Surfaces that care about mouse position or about which button was pressed are therefore unreachable by Tab and give no keyboard equivalent. The chart read-outs (LabCoo, LabHor, LabEcl), picking a star, the Galilean moon hit and the declination line all go through the mouseDown/mouseMove signals, which only real mouse events produce.

I could add ad-hoc keys to each form, for example a shortcut per star. But every form already speaks in user coordinates through mouseMove and mouseDown/mouseUp. So the clean move is to give DrawSurface a keyboard pointer that emits those same signals. The forms only opt in: frmChart, frmGalilean, frmWorld and frmMain's picB call SetKeyboardPointer(true), and their handlers stay untouched. Turning the pointer on makes the surface tab-reachable. Arrows move it 4 pixels, 1 with Ctrl and 32 with Shift, and each move emits mouseMove. Enter, Return and Space press and release the left button, with Shift passed through. The menu key gives the right button. A cross-hair in the focus highlight shows where the pointer is.

Edge cases need care. The pointer starts unplaced at (-1, -1). On focus-in it goes to the centre of the pointer area unless it already sits inside that area. The area is the drawing's pixels when a scale size is fixed, cut to the visible region. A chart wider than its window should not park the pointer off screen. That is why the test allows about 4 pixels of slack on x around 1022/2 and only 1 on y around 548/2. Positions are rounded and clamped, so forty Shift+Left presses end exactly at x = 0. The keypad modifier on Enter must be masked out, or keypad Enter would fail the modifier check.

With the pointer in place, the reading-chain helper should no longer excuse an empty chain. A window with nothing for the keyboard is now a failure, so the early return becomes an assertion.

The new test pins behaviour to the mouse's. On frmChart, Tab reaches picS and the pointer starts in the middle. Three Rights, one Shift+Down and one Ctrl+Left move it exactly (11, 32), and the read-out text equals what picS_MouseMove produces at the same user point. Shift+Enter at (200, 147) turns pixel (700, 147) white, which is the declination line, and the menu key clears it. For a star, I scan row by row from (300, 200) with PickStar for a hit pixel. I steer there with arrows alone and press keypad Enter, then check that SelectedStar matches and that frmStarData opens. On frmGalilean, I scan with GalileanHit for a moon, hide picMoon, steer and press Space. picMoon should then be visible, and labMoon should start with that moon's name.

Two small helpers keep this readable. Steer decomposes a distance into 32-, 4- and 1-pixel presses per axis. FirstHit walks the surface's pixels through ToUser until a predicate hits. I also need includes for the forms, the astro pick functions and gui::Name. Between the two windows I flush deferred deletes so the chart is truly gone. frmWorld and frmMain also opt in; whether their handlers need anything more still needs a look.